When a shared ledger is in use, editing the profile or the notepad does not reliably get sent to the other computers. Today nothing records that either one has changed since the last send, so local edits can stay unsent. Every update to either table should mark that it needs sending, whichever code path made the edit.

The version4 migration currently creates the sync key/value table (schema::kSyncTable, with "键" and "值" columns), the merged-state table and related tables. Nothing there ties edits of the profile table (schema::kProfileTable) or the notepad table (schema::kNotepadTable) to that sync state. Application code could set a pending flag after each save, but any write path that forgets to do so would silently drop the change. A trigger inside the database covers every UPDATE no matter where it comes from.

I'll add two AFTER UPDATE triggers, home_zbname_changed and home_texts_changed. Each does INSERT OR REPLACE of a flag row, '资料待发' or '记事本待发', with value '1'. Using CREATE TRIGGER IF NOT EXISTS keeps the migration safe to re-run, and INSERT OR REPLACE keeps it to one row per key. They go right after the sync table is created, since they write into it. The triggers fire only on UPDATE, not INSERT or DELETE. I still need to check that these tables are only ever updated, and find whoever sends the data and clears the flag. A test should update each table and check that its flag row reads '1', then re-run the migration and check it succeeds.